With the mixing aids on, QTL positions still mix poorly. Each QTL's position step either stays local, where the genotypes it carries hold it in place, or jumps the settings' radius with genotypes redrawn from the flanks, which is nearly always refused. The wanted outcome is an aided sampler whose QTL positions get far more effective samples per CPU second, without slowing the mixing of the number of QTL. It must still keep the target distribution exactly.

Today updQPos, when ch.aids is set, flips a fair coin for each QTL. On one side it uses the tuned local radius ch.aids->rad[kRadQPosLocal] and reports acceptance through noteAcceptance for burn-in tuning. On the other it uses the settings' radius rWide. Both branches redraw genotypes from the flanks. That makes the local branch a weak copy of the step in updQPosCarry, which keeps the genotypes. The wide branch costs a full pass and is rarely accepted.

My plan is to add a position step that sums the QTL's genotypes out and then draws them from their full conditional at the new place. It is declared as updQPosMarginal and runs in the aided sweep after updQPosCarry. Once that exists, the local variant here is redundant. So with aids on, updQPos only takes the wide step, and only when a uniform is below kAidWideStepShare, which is one quarter. Otherwise it skips the QTL. That uniform ignores the state, and both the wide step and staying put keep the balance, so the mixture does too. Without aids the code path is unchanged: the check short-circuits on ch.aids being null, so no extra uniform is drawn and the draw sequence stays as it was.

The noteAcceptance call for kRadQPosLocal leaves this function. updQPosCarry probably still tunes that radius, but I should confirm it. The comments here and in mixing.h need to describe the new shares, and the scratch buffers change for the new step. A test should check that the no-aids chain reproduces earlier draws exactly. It should also check that the aided chain's position and QTL-count posteriors match a reference within Monte Carlo error.